The start scene's one-pass window drawing now keeps the overlay's bytes from one frame to the next instead of sampling the overlay picture each time. The production-scene test that compares drawing everything at once with drawing pass by pass only checks the pass targets, not the final window. So nothing confirms that the cached bytes stay correct when the overlay texture is loaded again or the view changes. I want the test to check that the window matches the pass-by-pass drawing in those cases, so stale overlay bytes cannot go unnoticed.

Right now the water-scene test draws `once` and `oneByOne` at several times and compares the main, bloom-source and blur targets texel for texel. Then it restores the hooked `epoxy_glEvalMesh2` and `epoxy_glDrawElements`. The window itself is never compared. That gap matters now, because the scene writes the overlay's bytes once and reuses them. Its cache check compares the view, the projection and the overlay's texture name. Replacing the texture's contents in place probably keeps the same name, so only an explicit request to forget the cache will rewrite the bytes. A viewport change, on the other hand, should be picked up by the view comparison alone.

I'll add a small lambda after the existing loop and before the hooks are restored, while the scenes are still set up. It draws `once`, reads the window, draws `oneByOne` under `withoutShortcuts`, and expects identical windows, with a label saying which case failed. First I load a 64×64 RGBA picture of two stripes, 200 and 90, into `registry.overlayI` through `Replace`, tell the scene to forget its picture, and compare. That case catches the name-unchanged trap. Then I put the real overlay back: read `data/Textures/overlay.png` from the fixture directory with `ReadFileBytes`, decode it with `PreparePngTexture` at a 16384 limit, replace, forget, and compare again. Restoring the real picture also keeps later checks and tests from seeing the stripes.

Last, I shrink the viewport to 200×150 and compare without forgetting anything, which tests that a new view alone invalidates the bytes. Afterwards I set it back to 256×256, which is probably the fixture's window size. The test needs includes for the texture image helpers and the file-path reader. I use `ASSERT_TRUE` on the file read, the decode and each `Replace`, so a setup failure stops the test instead of producing a misleading window mismatch.